The "make project ready for upload" action in the frame window can crash if the window closes while one of its dialogs is open. This can happen during the confirmation, the "URL of Main Directory" prompt, the save question when documents close, a report about a moved or deleted page, or the question when a rewritten page is closed. Afterwards the action keeps using the window that is gone. The action should stop quietly once its window is gone: no further boxes, no "Operation Cancelled!" or "Success" message, and no touching of tabs or progress.

Today `TBReadyClick` asks for confirmation, closes the open documents it can with `closeFromLast`, shows the last tab if any remain or resets the view, then asks for the URL with `ui.inputBox`. An empty answer leads to the "Operation Cancelled!" box. `MakeReady` then walks `projects::pagePaths`. For each path it calls `showProgress`, reports a missing file through `ShowMessageBox`, opens the page with `OpenFileInTab`, selects its tab, rewrites it and calls `Close1Click`. Every one of these steps can run a modal loop. The Qt `Ui` lets a window that goes take its box with it, and the call returns as if cancelled. So after an empty `inputBox` result the code would show a cancel message for a window that no longer exists, and the loop would call `showProgress` and `SelectTab` on freed members.

I am using the shared `platform::WindowWatch` from `platform/ModalDialog.h`. The same guard is going into the other windows, replacing their hand-made `QPointer` checks, so every caller follows one convention. In `TBReadyClick` I check it right after `closeFromLast` and right after `inputBox`. The second check must come before the `url.isEmpty()` test, because an empty string is exactly what a vanished window produces. In `MakeReady` I check after the missing-file report and after `Close1Click`, and return false in each case.

`OpenFileInTab` probably reports its own failures, so its condition needs splitting. A non-file or non-page path still just continues, since nothing was asked. A failed open now checks the watch before continuing. Without that, the next iteration's `showProgress` would run on a dead window. I leave the confirmation box as it is, because a box that returns cancelled already takes the early return there. The final "Success" box needs no guard after it, since nothing follows it.

A test should install a fake `Ui` that destroys the frame from inside one prompt at a time: the URL input, the save question during `closeFromLast`, the missing-file report, and the question raised by `Close1Click`. Each case should assert that no later box appears, in particular neither "Operation Cancelled!" nor "Success", and that nothing crashes. Running under a sanitizer would catch any use after free.